Transfer tasks are written to JSON by hand, field by field, through a JsonWriter. The key list, its order and the word forms for direction and status live only in that hand-written code, so nothing checks them and they can drift from the struct. Other records already go through a shared declarative field table, which also reads JSON back. Transfer tasks and their segments should join that scheme. The JSON text they produce must stay the same.

Today the header forward-declares JsonWriter and exposes serialize_transfer_task and serialize_transfer_segments. Their definitions write the object key by key and turn direction and status into words through transfer_direction_word and transfer_status_word. The local-listing and accounts modules are moving to json::Record tables looked up through json_record(std::type_identity<T>), and enums are handled through json_words overloads. Transfer tasks are probably among the last users of the hand-written writer path, which is why the header can drop its forward declaration.

I replace the two serialize functions with json_words overloads for TransferDirection and TransferStatus, which return kDirectionWords and kStatusWords, and with json_record overloads for TransferSegment and TransferTask. The records list the fields in declaration order. The four Drive and MIME strings are marked optional. Because I keep the default for absent values instead of json::WhenAbsent::Omit, absent values still come out as null. transfer_task_json and transfer_tasks_json stay as the public entry points.

I rename clone_transfer_task to copy_transfer_task and reword its comment to say why it exists: the copy shares nothing with the task, so it can leave the lock the task is held under. Callers of the old name need updating.

Some behaviour has to hold and be tested. speedBps keeps its shortest round-trip form ("0.0") and becomes null when it is not finite. Whether the record layer already writes a non-finite double as null still needs checking. The word tables must be indexed in enum order. A test should compare the JSON of a fully populated task, and of a task with empty optionals, against the current text byte for byte. It should also read that text back.